A folder path longer than 255 bytes gets cut short in the list. The row then names a folder that does not exist, and the same cut hits long cells loaded from a list file. Cells should keep their whole text. INFO values written to or read from AVI files, and the dialog fields for them, should still hold at most 255 bytes.

Right now one limit, kCellMax = 255, does two jobs. It bounds every cell in the row model, so a long DirPath or a long CSV cell gets cut on a CP932 character boundary. It also bounds the INFO texts: the INFO list parser, the item edit, and the dialog's EM_LIMITTEXT and CB_LIMITTEXT. Those two needs differ. I am splitting them. kCellMax becomes 1<<17, which is larger than any real path and only stops a hostile list file. A new kInfoTextMax = 255 covers title, genre, creator and comment.

The catch is the INFO writer. A cell loaded from a list can now exceed 255 bytes, and the parser rejects a value larger than kInfoTextMax + 1. So the writer has to cut the cell with CutCp932 to kInfoTextMax before converting. If it does not, the next write probably fails to recognise its own list. Tests should cover several points. A 300-byte cell stays whole, and only text past kCellMax is cut. The long-row CSV and long-path walk tests keep their whole text. An "x" plus 150×"あ" title written twice yields one 255-byte value in place.